Reports over long ranges, such as a year of hourly slots, build every device's values as Qt JSON objects and arrays. That is slow and memory-heavy when there are hundreds of thousands of values. Each device's report should be produced as text directly, with key order and output unchanged.

Today reportDevice builds a QJsonArray of slot objects, each holding a values array from valuesArray. It then inserts that into row.object() under devValues. For a year report that means a huge tree of QJsonObjects. The fix is to write each slot's date and values through JsonText in sorted key order (edId, postfixNum, prefixNum, titleId, val), which is how QJsonDocument would emit them. The device's other fields still come from JsonRow as a QJsonObject, so I need that object's compact text split at the devValues key, with the array text placed between the halves.

AnswerData::open already does exactly that split: it inserts a "\x01" marker, serialises, and cuts around the escaped marker. Rather than copy it, I'll move it into a shared splitAtKey in jsontext that returns head ending with "key": and tail. open then writes head plus '[' and keeps ']' plus tail. The marker is safe because quotes inside strings are always escaped. reportDevice's signature changes to a QByteArray, so the header and caller change too. A test should pin the exact compact text of a slot with non-trivial prefix and postfix numbers.